The fuzz harness that builds a journal snapshot can produce a thermometer with an empty name, because the name comes straight from fuzzed input. Real thermometer lists never have nameless entries. The harness should only build snapshots whose thermometer is named, so the fuzzer stops reporting failures that cannot happen in practice.

In snapshotOf, the thermometer name is taken from typed(input, 16). It is used both as the single entry in s.thermometers and, when ConsumeBool is true, as the prefix of referenceEntry, giving thermometer plus " (01)". If typed returns an empty string, the list has a nameless thermometer and the reference reads just " (01)". Code elsewhere probably treats an empty host name as "no host", so such snapshots break invariants that real data keeps, and the fuzzer flags noise.

I'd rather not reject or skip empty inputs, because that wastes fuzz input. A fixed prefix "Т" in front of the fuzzed text guarantees a non-empty name and keeps the rest of the name under fuzzer control. It also flows into referenceEntry automatically, so nothing else changes. A short comment will note why. The fuzz target should still exercise arbitrary suffixes and both referenceEntry branches.